A hang-up handler on the POSIX serial port must be free to close the port and install a different hang-up handler from inside the call. Today that replaces the very function object that is still running. A hang-up still queued from a port that has since been closed must also never be reported as a hang-up of a port opened after it. That port's own hang-up must still be reported exactly once.

Today OpenPort gives the session a hungUp callback that calls hangUpHandler_ in place. The receive thread queues a lambda to mainThreadContext_ that copies session->hungUp and runs it. ClosePort clears hungUp, so a notice from a closed session finds nothing. But the copy only protects the wrapper. If the user's handler calls SetHangUpHandler, hangUpHandler_ is reassigned while it is still executing. The rule that a stale notice is ignored also rests on a function object being emptied, which is easy to break.

I'd rather make the state explicit. The session gets an atomic hangUpPending that the receive thread stores once before queuing a plain notice to a main-thread object owned by the port. A port method then exchanges the flag on the current session_ and invokes a copy of hangUpHandler_. A notice queued by an old session is harmless: the flag it set sits on that session, and the new one's is false. The session no longer needs hungUp or mainThreadContext, and ClosePort stops clearing hungUp. The header swaps its QObject member for the notice object. A test should hang up one port, close it and open another without pumping events in between, then expect zero reports until the second port hangs up and exactly one after.